Initializing the disks of a device should work on the enclosure the caller names, not on whichever device the status page happens to be showing. Today it reads that page's selection from the window model, both for the device number in the confirmation question and for the enclosure it locks, so it cannot be driven from anywhere else. When a step fails, the error box should show that step's own failure text, not whatever the status bar's error panel holds by then. The page's Set button must behave as it does now.

At the moment `DiskOperations::Initialize()` takes nothing and reaches into `window_.Model().statusPageDevice` twice. It uses it once to build "Device N" in the Yes/No question and once to set `drives_.LockedEnclosure`. `RunStep` sends one disk command, writes the step's success or failure text to `kErrorPanel`, and returns a bare bool. When the loop stops early, the failure box is filled from `ports_.bar.Panel(kErrorPanel)`. The message therefore depends on the panel still holding the step's text after the timer is stopped, the step panel is hidden and `window_.Sync()` has run. That probably holds today, but nothing guarantees it. The firmware upgrade path is moving the same way: it takes its slot as an argument and keeps the step's `OpResult` rather than re-reading the bar. Initialize should follow that pattern.

I will give `Initialize` an `int slot` parameter and use it for both the device number (`slot + 1`) and the locked enclosure. The `Busy()` checks before and after the question stay where they are. `RunStep` will return `OpResult`: `Success()` when `SendDiskCommand` succeeds, and `Failure(failure)` otherwise. It still sets the panel to the step's text first, because the bar has to show the failure just as it does now. The loop then carries an `OpResult result` in place of `bool ok`. It continues while `result.ok`, and on failure the box shows `result.failure`.

I could leave `RunStep` as a bool and copy the panel text into a local right after the loop, but that is the same dependence on the bar, only moved earlier. Carrying the failure in the result keeps the message tied to the step that produced it. I could also keep reading the model inside `Initialize` and add an overload, but then the headless or non-page callers would still quietly depend on the page's selection. The caller already knows the device, so it should say which one.

The texts should not change. `RunStep` already replaces a transport failure's own text with the step's text, so the step's `failure` string is what the panel holds. The case with both device boxes unchecked still fails at step one, and the bar history should still be just "HDD2 ID Fail.". The last step, where `k == kInitializeStepCount`, sets "Create partition OK" directly without calling `RunStep`. The result stays a success there, and the completion box is unchanged. `StartRebuild` keeps its bool loop and just takes `.ok` from `RunStep`.

Callers need updating. `SetupPage::Image1_SetClick` will pass `window_.Model().statusPageDevice` explicitly, so the Set button behaves exactly as before. It discards the outcome with a `(void)` and a note that the boxes and panels report it. Every test call in the disk-operations tests needs the slot. Most pass `window_.model.statusPageDevice`; the unattended instance can pass 0, since it answers No anyway. I should still check for any other caller of `Initialize()` in the project.

The tests should pin down a few things. The seven steps must still go out byte-for-byte on each path. A failed fifth step must leave the progress bar at 65 with nothing sent afterward, and the failure text must appear both in the panel and in the box. The unchecked-devices case must send no I/O and leave only "HDD2 ID Fail." on the bar. Initialize must still be ignored without a Yes, and ignored with no question at all while maintenance or a detection is pending. A further useful test would initialize with a slot different from the page's selection, and check that both "Device N" in the question and `LockedEnclosure` follow the argument.